When a project is run from the command line, commands stored in the project file run after each cleaned document, and nothing tells the user. Someone who didn't write the project may not know these commands exist. The command-line run should name each such command unless quiet output is requested.

Today RunProject works out the exit status, calls FinishRun, clears the selection marks and saves, and it never says which commands the project carries. The converter runs opt.CommandToExecute for every converted document when ExecuteCommand is set and its command filter, if one is set, allows it. The GUI now asks through TCommandQuestion before a run and passes a filter to the converter. The command line can't stop to ask in the same way, so the least it should do is report. I'll reuse batch::ProjectCommands(*project, kind) to list the commands, so both paths agree on what "the project's commands" means, and print each one through batch::CommandArgumentsText on its own line to err. I'll skip this when verbosity is vbQuiet.

I'll build the text in an ostringstream and write it to err in one flush, so it can't interleave with other output. I don't set a command filter here, so every command still runs. A test should check that each project command is printed once, and that nothing is printed in quiet mode or when the project has no commands.